The zova-cli "skin" command can show a skin's info, render its boxes and print fresh boxes, but it cannot write a skin out again at a different compression level. It also cannot install a downloaded .skn the way the player does. Today a user has to open the GUI to install a skin, and a script cannot produce plain-text or zlib-packed copies of one. I want "zova-cli skin pack FILE --level 0|1|2|3 --out OUT.skn" and "zova-cli skin install FILE.skn [--yes]". Install should copy the skin into the user's skin folder and make it the skin the player starts with. Its questions should be answered on standard input, or all answered yes with --yes. Both should report failure through the exit code.

At the moment RunSkin dispatches only info, render and box. ReadSkinLines already gives me the text lines of a skin, whether the file on disk is plain or compressed. Packing therefore needs little logic of its own. I read the lines, join them with newlines and, for levels 1 to 3, pass the text through CompressSkinText. Then I write the result with WriteFileAtomically so a failed write never leaves half a file behind. I parse --level strictly, as a single character from '0' to '3'. Any other value is a usage error (exit 2), and an empty result from compression is a plain failure (exit 1). A test should pack a sample skin at every level. It should check that level 0 gives back the exact text and that levels 1–3 start with the zlib header bytes 0x78 followed by the level-specific second byte. It should also check that "info" on each output matches "info" on the source.

For install I want to reuse the same logic the player uses, InstallSkinFile, rather than rebuild the copy, rename and confirm dance in the CLI. That logic talks to a TUserAsker and a TSkinInstallTarget, so the CLI needs one of each. The asker is a terminal asker. Confirm prints the question with "[o/n]", reads a line, trims it, lowercases it and accepts o, oui, y or yes. InputText prints the caption and prompt and returns false at end of file or on an empty line. With --yes, Confirm answers yes and echoes "o". InputText returns false under --yes, because inventing a new name on the user's behalf would be wrong. This matches the help text's "keeps the name".

The target wraps TZoConfig. CurrentSkinFile reads Player().DefaultSkinFile. LoadSkinFile first loads the file into a TSkinForm to prove it parses, reporting the error on stderr and refusing if it does not. Only then does it store the name in DefaultSkinFile. An empty name is allowed through without loading, because a revert can clear the setting.

The skin folder must exist before the install runs. I load a throwaway config only to find WritableSkinFolder from FormEditor.DirSkinForm, and I create that folder. After that I load a fresh config for the actual work. I pass the source as an absolute path. The outcomes Installed, Applied and Reverted count as success. On those I save the player config, then the whole config with Save, and for anything but Reverted I print the resulting DefaultSkinFile. Every other outcome returns 1 and saves nothing, so a declined question leaves the settings alone.

The help text needs both new usage lines and descriptions. The exit-code paragraph should also mention "is no skin" and "was not installed". The tests need their process helper to accept stdin input and environment variables so they can point ZOVA_HOME at a temporary directory. They should then cover several cases. An install with --yes copies the skin into Skins/SkinForm and writes "DefaultSkinFile=Blue.skn". A second install of the same name, declined for replacement and given "Green" as the new name, ends up as Green.skn and becomes the selected skin. Declining the first question exits 1. A typed name like "../../evil" must not put anything outside the folder, and that has to be enforced by the installer logic, which I should check.

Constructing TSkinForm in the CLI process may pull in the Qt-side form machinery. A static window elsewhere that gets destroyed after Qt's statics are gone could crash at exit. Keeping such a window alive for the life of the process, instead of in a unique_ptr, is probably worth doing alongside this.